An empty capture waits for rows only if the document can still change, so a page whose scripts are still fetching or scheduling its list may be passed on as empty too soon. Rows that arrive late should be caught, and the wait should end promptly once nothing is pending.

Today, step 4 gives a record-less page a while only when its document can still change. If the document changes and settles, it is captured again; otherwise the empty result goes on. That condition says nothing about script activity. A page whose scripts have a request or timer under way but have not touched the document yet probably gets no wait. A page where nothing is pending may wait longer than it needs to. I want the wait tied to what the scripts are doing: it should run while they have requests or timers under way, or have changed the page since the load.

I am keeping the recapture-after-settling rule. The empty result goes on when nothing is under way any more, or at the limit. Tracking pending requests and timers probably needs hooks elsewhere, and I still need to check where those hooks belong. Tests should cover three cases: a page whose rows arrive through a delayed fetch gets recaptured with records; a truly empty page with nothing pending is passed on without waiting to the limit; and a page that keeps polling stops at the limit.